The version lines in the effect update notice and in the effect pool's detail panel always show the English word "Version", whatever language the app is set to. In Japanese and the other UI languages this stands out as untranslated chrome. These lines should take their label from the language table, like the rest of the interface, so every shown text is localized.

Right now EffectUpdateView::versionText builds its line by formatting the literal "Version" with the old and new version around an arrow. EffectPoolPanel::forSelection sets panel.version to "Version: " followed by effectVersion. Neither goes through the language table, so both stay English. The fix is to read the "Effect_Version" entry through InterfaceTexts::localizedString in both places. I keep the surrounding format unchanged: three spaces and an arrow in the notice, one space in the panel. The pool panel needs InterfaceTexts included. I'm not adding a new key. I'll reuse Effect_Version, so every language table probably already carries it, but I should check that it exists in each.

The controller test already walks every language and checks that each label shown in the chrome and menus is a value of that language's table. I'll extend it. It should build an EffectItem named "Drive" at version 1.02, set old version 1.01 for the notice, and wrap the item in a DirectoryObject leaf for the panel. It then asserts that each line equals the table's Effect_Version word plus the expected numbers. Both lines also go into the shown list, so that for "ja" the Latin-word check catches any English left behind.